When a typed parameter value is refused, the user gets no real explanation today. A non-number just snaps back silently, and an out-of-range number only raises a brief desktop alert. The user should be told why the value was refused and what the parameter accepts, meaning its code, name, range and unit. Otherwise people keep retyping blindly.

Right now the note pane's OnValueEdited handles a text that ParseParamNumber rejects by putting the stored value back and saying nothing. An out-of-range number gets a ShowDesktopAlert with "设置值超出范围！". WriteValue also resets a non-number without a word. The table cell probably has the same gaps. I want one helper next to ParseParamValueText that composes the whole message: the reason, a newline, then the code, name and formatted min/max, plus the unit if sUnit isn't blank. The reason is one of four: out of range, neither a number nor an option (only for enumerated params when options are taken), not hex (for special codes), or not an integer. A blank or cleared box counts as nothing typed, so it gets no message.

The takesOptions parameter matters because the pane's edit only parses numbers, so there an option name must be refused as "not an integer." The dialog side wraps this in a warning box that is deferred with a singleShot, so it doesn't run inside an edit commit. Tests should cover each reason string, the hex formatting of the range, the unit suffix, blank and in-range inputs giving an empty result, and both takesOptions modes.